The session's worst tick lateness figure is not trustworthy. It should report how far a tick was actually held up by the line, for example a write to the controller that blocks. It should not count the normal pauses the "Read motor" and "Send to motor" commands take between ticks. Otherwise operators misread ordinary command gaps as timing trouble.

The session tracks worst_tick_lateness on the line, and it probably measures each tick against the previous one. That makes the deliberate pause while session_read or session_write runs in its window look like lateness. Lateness should be a tick's delay beyond its scheduled time. I need to check how the schedule is kept, then rebase it when a command pauses, so the next tick is measured from where the schedule resumes. A tick held up by a slow write inside the watch loop should still count fully. I don't want a simple cap or a subtraction of a fixed command time, because command pauses vary in length.

The test should first do a read, a write and a wait for sync, and expect lateness under a millisecond. Then a controller receive hook advances the fake clock by 0.25 s during session_watch, and the test expects worst_tick_lateness near 0.25. The hook must be cleared afterwards so it doesn't leak into later steps.